When the saver cannot find a display, the message it prints only guesses from the DISPLAY variable. It does not say why the connection actually failed. When the saver is meant to draw into a screensaver host's window, it still talks about the display, which is misleading. The message should give the real reason the backend reports. For a host's window, it should describe only what is wrong with that window.

Today explainMissingDisplay reads DISPLAY itself. If DISPLAY is set, it says the display cannot be opened "so the saver has nowhere to be seen". Otherwise it prints the generic note that DISPLAY and WAYLAND_DISPLAY are not set. Backend selection now tries Wayland and X11 directly, and it keeps the failure text that the X11 or Wayland backend produced, reachable through whyDisplayMissing. So the accurate reason already exists, and the message should print it rather than rebuild a guess from the environment. A Wayland connection failure would never show up in a DISPLAY-based message.

I'm passing start.host into the function because the choice between messages depends on drawsIntoHostWindow. When the saver draws into the host's window, it goes straight to the X11 backend, so the reason is about that window and gets printed bare. Otherwise I print the reason with the "nowhere to be seen" tail. The exception is when the reason is empty or exactly "DISPLAY is not set"; in that case the fuller generic explanation reads better. That exact string match couples this code to the backend's wording, so I need to check the backend really produces that text. Tests should cover the host-window case and a set-but-unreachable DISPLAY, and confirm exit 1 is unchanged.